The object-buffer helpers still name their two surfaces Picture2 and Picture3, in the declarations and in the doc comments. The names say nothing about what the buffers hold. Readers of the header have to work out which one ends up as the prepared image and which one is the mask. Give the parameters names that describe their role.

prepareObjectBuffers reads an object's artwork and mask into two PictureSurface references. It then uses BitBlt, with SRCAND followed by SRCINVERT, so that the first surface ends up holding M AND NOT P. clearObjectBuffers fills both surfaces with a 1×1 black image. The parameters are called Picture2 and Picture3, and the doc comment repeats those names. Nothing about them tells a caller which argument is the image and which is the mask. I am renaming them to preparedImage and preparedMask, in the header declarations, the doc comments and the definitions. This matches the dial code, where BackG is becoming dashboard.

This is a pure rename. No signature types change and no behaviour changes, so callers compile as before. The comment's note that preparedImage ends up holding M AND NOT P has to stay true with the new name. The definition must be updated in step with the header, including the BitBlt calls and the width and height reads. Existing tests of the prepared result and the cleared buffers should pass unchanged. No new test is needed.